Double-clicking a line in the notes field hands it to the desktop to open, whether or not the file or folder it names exists. A missing name, a plain remark, or a Windows-style path such as "G:\…" on a desktop without drive letters then does nothing visible, or fails in some vague way. Before opening anything, the field should check that a line naming a local file or folder points to something that is there. If it does not, it should open nothing and show a message naming the path it looked for. For drive-letter paths, the message should explain that this desktop has no drive letters. Web and mail links should still open as before.

Today `NoteLinks::openLineUnderCaret` takes the displayed line under the caret and drops its enclosing quotes. While the line's own folder exists, it makes that folder the current directory, then passes the line to the shell opener with the verb "open" and restores the directory afterwards. Nothing asks whether the named thing is there. The existing "drive letter" row shows this: "G:\docs\report.pdf" goes straight to the opener, with the directory left at the base. The large-note editor test also expects the long note's second line to be opened even though it names no real file. The user double-clicks and is told nothing useful.

So the check belongs in `openLineUnderCaret`, before the opener is called. It should run while the line's folder is still current, so that a relative name resolves exactly as the opener would resolve it. A relative line "docs\report.pdf" with the folder "docs\" current therefore gets checked as "<base>/docs\/docs\report.pdf", and the message names that full path. I could leave the shell to report the failure, but the shell's outcome is not something I can word or test. A message of my own can name the path it checked and say what to do about it. The message goes through the project's message boxes as a plain Message kind, also when no owner widget is given, and the current directory must be back at its old value afterwards.

Some lines are not local paths at all. Web and mail links ("https:", "mailto:") must pass through unchecked. A "file:" URL names a local file, so I check its local path, "/nonexistent/x.pdf". A drive-letter path is the case users meet most, since notes written on a Windows desktop carry them. I recognise it as a single letter followed by a colon and then a slash or backslash, so that a folder named "a b:" does not count. In that case I don't look for the file but say the line is a path on that drive, writing the drive upper-case ("c:/…" becomes "C:"). Both messages quote the line without its enclosing quotes. The first word of each message, the quoted line, stays as the user typed it.

Lines that do point at something keep opening as before. A line that names an existing folder, such as "<base>/a b:", should open, with that folder as the current directory meanwhile. An empty line still goes to the opener as it did, and raises no box. A remark like "Bellen na de bouwvak" is treated as a name in the current directory and gets the "not there" message. That is acceptable, because a double-click on a remark opening nothing silently would be worse.

Several tests relied on opening names that do not exist, so they now need the file made beforehand. The wrapped-line tests, the relative-folder test and the data rows of `doubleClickOpensTheLine` that name a file need it, which calls for a small helper that writes an empty file. These tests should also assert that no box appeared. The editor-level tests have to follow as well. The drive-letter line there now expects the message and a real temporary file in its place, and the large-note test expects the message and no open call.

The new data-driven test should pin down several things for each kind of missing target: the exact message text, with the canonical base path substituted in; that the opener is never called; and that the current directory is unchanged afterwards. The kinds to cover are a full path, a bare name, a quoted name, a name in the line's own folder, a trailing-slash folder, a "file:" URL, a remark, and drive letters in backslash, quoted and lower-case forward-slash forms.